Two UI script actions misbehave on extreme numbers. A "drag" whose points lie very far out, say a billion pixels, puts its intermediate mouse moves in the wrong places, because the arithmetic for each step overflows. A "time" action with a huge "frame" value is passed on to the host unchecked, even though a frame that large cannot fit the host's time in ticks. A drag should step evenly between its ends at any distance. An out-of-range frame should stop the script with a clear message that names the action and the allowed range. Both behaviours need test coverage.

At present the drag handler in Runner::Do sends kDragSteps mouse moves to the point start.x + (end.x - start.x) * i / kDragSteps, and does the same for y, all in int. With a point a billion pixels out, the difference times i goes past what an int holds, so the steps land somewhere arbitrary. The "time" action multiplies a["frame"].get<int>() by GetTicksPerFrame() with no check, so a frame of a billion overflows the ticks value before it reaches core_.SetTime.

For the drag, I widen only the interpolation. A small lambda takes the two LONG ends and the step number and computes a + (b - a) * i / kDragSteps in long long, then casts back to int. The result always lies between the ends, so it fits. Clamping the drag points is the other option, but that would change where a drag actually goes. The ends stay as they are. For the frame, I add a kLastFrame of a million, next to kLongestWait, which is already there as a limit in the same style. I check -kLastFrame .. kLastFrame and fail with "\"frame\" must lie in -1000000 .. 1000000". The runner already prefixes failures with "action N (kind): ", so the message appears in the same form as the other failures. A million frames is well past any scene or render but still far under overflow at usual tick rates.

In the tests, the failing-action table gets a case with frame 1000000000 and its exact message. For the drag, the recorder window needs to remember each captured move's point, not just count them, so Seen gets a movedTo vector that WM_MOUSEMOVE fills while captured. The new test drags from (5,5) to (1e9,-1e9) and checks that each recorded move i of n equals the 64-bit interpolation. A mouse message carries only a point's low 16 bits, so the expected values are truncated with & 0xFFFF and a cast to SHORT before comparing.

One edge case is that the test derives the step count from the number of moves recorded rather than hard-coding kDragSteps. That holds only if every move arrives while the window has capture, which the existing check that moves is at least 2 already relies on.